Writes to etcd (put, delete, transaction) are sent again to the next endpoint whenever one fails. That happens even when the failure is a deadline or a connection lost mid-call, so the first member may already have applied the write, and a write can land twice. Such a write should be retried elsewhere only when it certainly never reached a member. Otherwise it should fail and say its outcome is unknown, so the caller can re-read first.

There are two more problems. Our keepalive pings break etcd's default ping policy and risk GOAWAY "too_many_pings". A stalled member can also hold a new watch open forever. Callers need a single-key read as well.

Today `Try` walks the endpoint list from `current_`. On a failure it records the cause with `Describe`, rebuilds that endpoint's channel and moves on, until one answers or gives a final refusal. Reads and writes get the same treatment. For a Range that is harmless. For Put, DeleteRange or Txn it is not: a deadline, a connection dropped under the call, or etcd's own "request timed out" can all come after the member received and applied the request. Sending it to the next member can then apply it twice. A transaction guarded by a compare might then report failure for a write that did succeed.

I want writes to go to the next endpoint only when the failure shows the request never left: connection refused, unreachable, or a TLS refusal. `ClassifyTransportFailure` already sorts gRPC status codes and messages into these kinds, so a small `NeverSent` predicate over its result is enough. I will not build a second classifier. I am adding a `Repeat` mode (`kSafe`, `kOnlyUnsent`) to `Try` and keeping the old signature as a forwarder with `kSafe`, so reads stay as they are. I considered making Put/Delete/Txn idempotent some other way, such as a compare on revision. That would push policy into every call site. It is simpler to report the uncertainty and let the caller, who knows what the write was for, re-read and decide.

When a write stops early, I still rebuild the failed channel and move `current_` to the next endpoint so the caller's re-read goes elsewhere. The error carries the word "outcome unknown" plus the failures so far. A refused endpoint followed by an unknown-outcome one still fails as unknown, with both causes listed. The header comment needs to say this. For the re-read, callers need a single-key linearizable `Get` that returns found/not found, the key-value and the store revision. It uses `Try` in safe mode and calls `response.Clear()` per attempt, as Txn does.

Keepalive: we ping every 5 s with permit-without-calls on and a 2 s timeout. By default etcd enforces a 5 s minimum and allows no pings without calls, and a client that pings more often gets GOAWAY "too_many_pings". With timer jitter, 5 s sits right on the edge. I am moving to 10 s (twice the minimum) with a 3 s timeout. I am also turning off pings on idle connections and setting `GRPC_ARG_HTTP2_MIN_SENT_PING_INTERVAL_WITHOUT_DATA_MS` to the same interval, so gRPC never sends them faster. A dead peer under a watch or lease stream still shows within seconds.

Watch creation: `WatchPrefix` writes the create request and then blocks in `Read` for the first answer. The stream has no deadline. A member that accepts the connection but forwards nothing holds it forever. I will bound that first read by the existing `connectBy`. A guard thread waits on a condition variable until the deadline and calls `TryCancel` on the stream's context if the read has not returned. The read then fails and the loop moves to the next endpoint. The guard must be joined on both paths, and `done` must be set under the mutex, so a late cancel cannot touch a finished stream.

Tests should pin down several things. A write whose reply is lost through a proxy fails as "outcome unknown" and is not applied twice. A write to a refused endpoint goes on to the next. A stalled member during watch creation is left for the next one. `Get` reports found and not-found. Timing-sensitive tests with 2 s leases probably need longer leases and timeouts, now that ping detection takes longer.